The TokenModel header, along with the token model, waveform model and waveform tree test sources, does not match the project's formatting conventions. Brace placement, constructor initializer layout, trailing-comment spacing and line wrapping are inconsistent. Reformatting them keeps style uniform and future diffs focused on behaviour.

In the header, TokenModel's class opening brace sits on its own line. Trailing comments on the tokens member and on findSet are separated from the code by three spaces. The matching sources put function braces on separate lines and split constructor initializer lists one member per line. The waveform tree test pads the end-of-namespace comment with two spaces and wraps its initializer lists differently from the other files. None of this is a bug; it is drift from a single formatter style (attached braces, one space before trailing comments, column-aligned brace lists, wrapping past the column limit).

I am applying the formatter rather than hand-editing so the result can be reproduced. The work is whitespace and brace placement only: every declaration, signature, comment text and expression stays identical. The main check is that the project builds and the existing tests pass unchanged. No new test is needed, because behaviour does not change.